Batch mode needs more. Today a locked batch only refuses options that are not per-card data, so a request can still overwrite per-card values the command line already fixed. A locked batch given a PIN-block key also lets requests of offset and PVV commands name the PIN in plain text, so one batch could try a card's PINs one after another. Batches should also read and answer CSV records (-csv), and echo a request identifier (-ref) in each answer. Neither word should be accepted without -batch.

Right now the walk's locked test is one condition: inside a request, any option whose row is not marked data is refused. CommandLine has no record of which fields the command line itself set, so it cannot refuse a request that repeats one of them. It also has nothing to tell whether the chosen command takes its PIN from a block. I give CommandLine a bitset of 4×64 bits, indexed by the option row's uint8_t field number, so every field has a bit. The walk marks the field before apply(), because a word whose value fails partway, such as an unreadable key file, has already touched its field. The command row carries pinFromBlockWhenLocked, and apply copies it into the command line. A check then refuses a plain PIN only when a KPE or BDK key is present. That refusal text comes from one place, a lockedRefusal helper, rather than the inline message.

Each request is walked on top of its command line, and the next one has to start from that same state. Copying the whole struct every time is wasteful, so I record up to eight option pointers a request changed and restore only those. changedCount keeps counting past the array, and a count beyond its size means restoring everything. For that, CommandLine needs only a forward declaration of Option. I also add anyGuard, so guard checks can probably be skipped when no -ROLEkcv was given, plus the csv flag and the ref view.

walkCommandLine has to reject -csv or -ref without -batch, and -jsonl together with -csv. Tests should cover these cases. A locked request that repeats a command-line field is refused. A plaintext PIN under locked -verifyoffset with a KPE is refused. A request that changes more than eight options is followed by one that sees the original command line. ref is echoed in each answer.